The command-line dry run has two faults. It creates the per-user settings folder and writes starter files there, even though it should only read. It also ignores FORCETX from the settings file. It should touch nothing on disk and report the same outcome the window would, including forced sending.

Today loadSettings in the command-line code calls ResolveIniPath with only the app folder. On an installed program's first start, that call makes the configuration folder and runs WriteStarterFiles, which writes RAVIVAR.LST and RAVIVAR.MAC. A check command that only reads should not do that, so I pass makeFolder false. The resolver then returns the same path but creates nothing. The default stays true, so the window's start still writes the starter files.

The second gap is that LoadSettings probably does not set st.ForceTx. The window reads FORCETX itself in LoadSequence, so the dry run would mark entries as unanswered where the window marks them Forced. I call the same ForcedSendingSet helper the window uses instead of copying the NumberValue/ReadIniString expression, so the two paths cannot drift apart. Tests should pin two things: a dry run leaves no folder behind when none existed, and with FORCETX=1 it reports the forced mark.